When the host asks the package for the establishment screen, it gets an empty placeholder widget. The widget has the right class name and title, asks the host for the access mode and reports when it has been shown, but it has no fields, no database or message access, and no theme. Users who open the screen should get the real establishment form, wired to the package's loaded objects and themed like the rest of the package. The host-visible behaviour must stay the same: the "ModoAcesso" property holds the host's answer, and the "finished showing" callback still arrives.

Today `CriaTelaEstabelecimento` takes only the `InfoHost`. It builds a bare `QWidget` and sets its object name to `kClasseTela` and its title to `kTituloJanela`. It then calls callback `kCbModoAcesso` with "0" and stores the reply in the "ModoAcesso" property. Finally it attaches an `AvisoExibida` event filter that sends `kCbExibida` on every show event. The registered creator captures only `info`. So the screen the host opens is a stub, and everything the real form needs (the root path, the kovrabase, the bank, the dialog service, the message catalogue) never reaches it.

The real form has to get these through its context object, not through globals. The creator should therefore take the whole `ObjetosPacote`, and the lambda in `RegistraTela` should capture `&o` instead of `&info`. The context gets `o.raiz`, raw pointers from `o.kovrabase` and `o.banco`, and `o.dialogo`. It also gets the application name from `QCoreApplication` and the path from `ExecutavelHost()`. The host callback becomes a closure over `info`, which is a reference into `o`, with 0 as its first argument, the same as the stub used. User level comes from `info.NivelUsuario()`. Message text and reloading the catalogue both go through `Estado()` under `e.mu`. The text closure copies into a `std::string` while it holds the lock, so the caller never holds a view into the catalogue after the lock is released. All of these references assume that `o` outlives every screen the factory makes. That was already true of `info` before, but it now covers the pointers as well. I should confirm that the package objects are torn down only after the screens are closed.

I considered keeping `AvisoExibida` and the property-setting code around the real form. That would duplicate work the form does itself. The form's base `TFormPadraoCfgEstab::FormCreate` already asks for the access mode, and the form should send the "finished showing" callback from its own show handling, which I need to check before I drop the filter. A second call to 501 would also make the host see the request twice. So the stub logic goes away, and the one host-facing detail the form lacks, the "ModoAcesso" property, moves into `FormCreate`. It stores the first character that the form keeps in `ModoAcesso_`.

For theming, the base form has a comment saying the theme would be applied inside `FormCreate` later. I would rather apply `AplicaTemaNorvane` once in the factory, right after construction, with `o.dialogo`. The form is then fully built before it is styled, it does not need to know about the theme module, and the factory is the one place that both creates the screen and holds the dialog object. The comment in `FormCreate` should be updated to say that the factory does this. The `QEvent` include is no longer needed, and `QCoreApplication` plus the context, form and theme headers take its place.

There are a few edge cases. With a null `pai`, ownership still passes to the caller through `release()`, as before. If the theme throws, the `unique_ptr` frees the form. The closures for the catalogue lock `e.mu`, so they must never be called from code that already holds it. I should scan the registration path for that.

The host window test has to loosen. The real form probably makes more callbacks while it is created and shown, so the log no longer ends exactly in "501: 0 -> 2" followed by "1: ". The test should assert that "501: 0 -> 2" appears and that a later "1: " line follows it. It should still check that "ModoAcesso" reads "2", that the screen is visible, and that the existing close/reopen behaviour holds.